When a replace runs on a nearly full disk and the pass has to roll forward through a journal, the journal carries two pieces of the moved data next to its plan. Nothing currently checks how big those pieces are. They should use the room the disk leaves: half of what is still free once the archive has grown and the plan is written. They should be a whole number of sectors, and never more than a sector short of that share. The journal's slots must not run past the end the piece length allows. After recovery, the archive must still come out exactly right.

The existing tests in UpdateJournalSize check the journal's total size against a bound, and that recovery rolls forward to the expected bytes. They do not look at the piece length the forward pass picks. A pass that chose pieces far smaller than the disk allows would still pass them, just with more steps. So would one that rounded badly, or one whose slots spilled past their stated end. I want a test that reads the chosen length out of the journal and holds it to the free room.

The length sits in the PLAN record, which I expect to be the first record after the journal header. I take the header to end at byte 40. Behind that come the four-byte tag and its zero bytes, then the final size, so the piece length starts 16 bytes into the record, as eight little-endian bytes. I check that the tag really reads "PLAN" before trusting the offset. To find where the slots begin, I search from byte 40 for "SEAL" followed by four zero bytes, and take the seal's end 12 bytes past that. I then pass that end through SlotsStart, and the result with the piece length through JournalEndWithSlots. Those helpers probably come from engine/internal/forward_pass.h, so I include that header. Building these expectations by hand here would only drift from the real layout.

The room the pass has to work with is half of the free space, minus the plan, minus how much the archive grows. I count the plan as the probed header size of the result plus the replaced entry's packed size. I clamp the growth at zero, so an archive that shrinks does not inflate the room. Two pieces share that room. The assertions follow from it. The piece length is a multiple of 512. Two pieces fit in the room. Two pieces plus 1024 bytes exceed it, which means each piece is less than one sector short of its half.

A single free-space figure would only test one alignment. I therefore run the pass with a fifth of the archive size as free space, plus extras of 0, 300, 700 and 1023 bytes. That way the room ends at different places inside a sector, and a rounding slip, such as rounding up, or rounding the whole room before halving it, shows up in at least one case. I use a SCOPED_TRACE for each extra so a failure names its case. Each case writes a fresh copy of the archive into its own temporary directory, since the pass changes the file.

Beyond the size checks, each case should still recover with TRecovery::RolledForward and leave exactly the bytes a roomy disk produces. That confirms the journal I sized is also one that works. I make the replacement content 3000 bytes larger than the first entry's unpacked size, so the archive grows and the data area has to move.

If the forward pass currently sizes its pieces differently, for example without rounding to sectors, or without subtracting the plan and the growth, this test will show it. I still need to look at how the pass computes the length, to decide whether the code or my reading of the room must change.